The Integrity figures report escapes only as a snapshot: how many disc centres are outside the box right now, and how far the worst one is. A disc that slips past a wall and returns between refreshes leaves no trace, so a run can leak or overshoot walls without anyone noticing. The report and the Integrity tab should also say how often, over the whole run, a centre went past the line where the walls should turn it, and how far it went past that line and past the box's edge.

Today `afterTick` reads each disc's centre to fill `x_` and `y_`, and `results()` counts centres outside the box and the worst excursion from the current state. Nothing builds up from tick to tick, so a brief overshoot is lost. The walls should turn a centre at one radius from each side of the 1000-unit box, which means the line to watch is `radius_` in from the edge, not the edge itself. A centre can be past that line while still inside the box, and the present count never sees that.

I'll track it in `afterTick`, which already loops over every disc each tick. For each centre I take the largest of the four overshoots past the wall line and keep the worst of them for the tick. When that value is positive I count the tick and raise two running maxima: one past the wall line, and one past the edge, which is the same overshoot minus `radius_`. The edge maximum starts at zero, so it stays zero until a centre really leaves the box. All three counters are reset in `runStarted`. In `results()` the share is the counted ticks divided by `tick_`, or `notKnown` when no tick has run yet, which avoids dividing by zero. I considered sampling only in `results()`, but that would miss the overshoots between refreshes, and those are the ones I want to catch.

`Results` needs the new fields, and the summary rows and the Integrity panel need matching text. The old "outside" and "excursion" rows become ".now" rows so they are clearly the snapshot. A test should pin down three things: a run with no overshoot reports a share of 0 and farthest values of 0; before any tick the share is unknown; and a centre placed past the wall line but inside the box raises `farthestBeyondWall` while `farthestBeyondEdge` stays 0.